When a bound property's getter returns something that refers into the owning object, such as a reference or pointer to a member, the Lua value it yields does not keep that object alive. The object can be collected while the value is still in use. Property reads should keep their owner alive, just as method results already do.

Today FPC::Get ignores the object's stack index. It pushes whatever GetterAccess::Call returns through ResultTraits<Result>::Push and returns the count. If Result refers into the object, the pushed userdata has no tie back to its owner. The method path probably already ties such results to the object, so the property path is the odd one out. I want to reuse that same mechanism and not invent a separate lifetime scheme. I'll name the parameter objectIndex, gate the work on kResultRefersToObject<Result> at compile time, and call TieToObject only when exactly one value was pushed. Results that are values, or pushes of some other count, are left alone, and the unused index is explicitly voided in the other branch.

A test should read a reference-returning property, drop every other handle to the owner, force a collection, and check that the property value still reads correctly. A by-value property should stay untied.